The Postgres-backed store tests do not build on Windows. They set and clear environment variables with the POSIX setenv and unsetenv calls, and they tighten the password file's mode with chmod, and the Windows toolchain lacks some or all of these. We want these tests, including the one that logs in over TCP through a libpq password file, to compile and run on Windows as they already do elsewhere, so the team store is tested on every platform we ship.

Right now the test that logs in with a password reads the password from a password file. It writes that file into a TempDir and calls chmod with 0600 on it. It points libpq at the file and the server with setenv on PGPASSFILE, PGHOST, PGPORT, PGUSER and PGDATABASE, then clears them in a loop with unsetenv. The same setenv and unsetenv calls are spread across the store, shell and CLI tests and a demo main that sets COLLECTOR_STORE and COLLECTOR_STORE_SCHEMA.

Windows has no setenv or unsetenv, so putting an `#ifdef` at every call site would be noisy. I'll route everything through a small shared test helper in test_environment.h, with setEnvironment taking std::string and unsetEnvironment. That way the `.c_str()` and overwrite-flag clutter goes away and the platform split lives in one place. The empty-string case in the StoreChoice test matters here. It sets COLLECTOR_STORE to an empty string and expects that to count as "not set". The helper should probably give Windows the same result, which needs a look, since a plain _putenv with "NAME=" removes the variable instead.

The chmod is only needed where files have POSIX modes, because there libpq wants the pass file to be owner-only. On Windows I'll skip it behind `#ifndef _WIN32` with a short comment. The existing test already covers the outcome: it still expects current_user to be "alice" and that no password appears. It should also clean up every variable it sets so the other tests don't see them.